The calc command reaches its csv and json answers by a separate route from its text answer. For ordinary and differential mode it re-reads the inputs, runs its own bounded search and builds the facts itself, apart from calculateOrdinary and calculateDifferential. Two copies of one calculation can drift: a refusal or a search rule changed in one place would not reach the other. I want every output format to come from the same single calculation, with the facts that export needs returned by that calculation, and refusals in csv/json reporting the same message the text output gives.

Today runCalcCommand sends a non-text ordinary request to runOrdinaryFacts. That function builds the OrdinaryInput, calls ordinaryInputs, refuses with kMissingInputItem when that fails, runs searchOrdinaryGears under its own SearchControl and passes the result and ordinaryFacts to writeFacts. runDifferential has the same split. For csv and json it calls prepareDifferential itself. It turns a refusal into its message, or kMissingInputItem when the message is empty, then runs searchDifferentialGears and builds differentialFacts. Only the text path goes through calculateDifferential. writeFacts has its own too-many-sets check, using tooManySetsMessage(kSetLimit).

The problem is that the calculation functions return a CalculationOutcome holding results but no facts, so any caller that wants facts has to rebuild the setup. That is why prepareDifferential, DifferentialSetup and differentialFacts sit in the public header at all. I plan to have calculateOrdinary and calculateDifferential fill outcome.facts whenever outcome.results is set, as a shared_ptr to const CalculationFacts. For the differential case, the setup the facts need exists only inside calculateDifferential, so building the facts there is the natural place. prepareDifferential, DifferentialSetup and differentialFacts then become internal to that file's anonymous namespace. searchDifferentialGears stays public. The header no longer needs differential_facts.h or <optional>. Those includes move into the implementation file.

Another option the code suggests is to keep prepareDifferential public and just tidy the command's duplicated branch. I reject it because it leaves two search call sites and still lets a caller skip the refusal logic. Putting the facts on the outcome means the command, and probably any other exporter, reads one object. writeFacts can then take a CalculationOutcome. If outcome.message is non-empty, it refuses with that message. If results or facts are missing, it refuses with kMissingInputItem. Otherwise it writes the sets as before. Both modes then collapse to computing the outcome once and choosing writeFacts or writeOutcome by format. runOrdinaryFacts goes away.

The edge cases are in the refusal mapping. The old differential path already turned an empty-message refusal into kMissingInputItem, and the new fallback keeps that. The too-many-sets refusal now has to arrive as outcome.message from resultsOutcome. Whether resultsOutcome sets that message, and whether it matches tooManySetsMessage(kSetLimit), still needs a look. I also need to check what resultsOutcome does with a search that finds no sets. If it attaches a message there, csv/json would turn into a refusal where they used to print an empty table. An outcome with an empty message, results present and facts absent should not happen now, but the kMissingInputItem fallback covers it rather than dereferencing null.

Computing facts on every successful calculateOrdinary and calculateDifferential call adds some work for text-mode callers that ignore them. I think that cost is small next to the search, but the facts construction for differential reads setup state, so it must run before the setup goes out of scope. Other callers of prepareDifferential or differentialFacts, such as GUI export code or tests, have to be found and moved to outcome.facts. The command file picks up the set_details include, which its writing of sets probably needs.

Tests should pin down several cases. Ordinary and differential csv and json output must stay byte-identical for a normal search. A missing input item must give kMissingInputItem in json and csv. A differential refusal such as an unknown machine or an undefined ratio must carry its own message. A search over the set limit must still refuse with the too-many-sets text. Finally, calculateOrdinary and calculateDifferential must return facts when and only when they return results.